When the session broker is killed while a COM call into a local server is still running (for example, the server has a modal dialog open and is holding the call), the caller should not see the call fail. The server is still carrying the call out, and the caller should get the server's real answer once the call ends, delivered through the next broker. Today nothing checks this. A broker restart in the middle of a long call must not turn a good result into an error for a program that is only waiting.

The local-server tests already cover a broker kill between calls. The test just before this one checks that the server and its objects come back with the next broker. None of them covers a call that is in flight at the moment of the kill. The direct link between this program and the server ends with the broker, so a call still out at that moment is the one most likely to come back as a failure. I want a test that pins down the outcome. Probably the session layer also needs work to carry a pending call across to the next broker, and other tests added alongside this one cover that case for window sends.

In the test, a second thread makes its own CoCreateInstance on CLSID_LocalTest and calls Hold(77, ...), which blocks in the server. The main thread polls Holding(0, ...) until the server reports it is holding. It then finds the single tqv-sessiond process under the machine root, records ConnectionCount(), and kills the broker with SIGKILL. Waiting for the connection count to rise tells me this program has joined the next broker. After that I call Holding(1, ...) through the original object to let the held call go, and I expect Holding to report that a call was held. The held thread must then finish within ten seconds with S_OK and answer 77. A future from std::async fits here because it returns both the HRESULT and the value, and it lets me bound the wait without the test hanging forever.

The edge cases matter for ordering. The release must not happen before the server is back in the new broker, which is why the retry loop waits on Holding(1) rather than calling it once. The worker thread must uninitialize COM itself. Checking that exactly one broker exists before the kill guards against killing the wrong process.